Abandoning a writing session on a document that was opened from disk must leave that file byte-for-byte as it was, whatever was typed meanwhile. This holds when the document is elsewhere, but not reliably when it sits beside the program. That is where the keystroke backup for a chapter of that title is written, and abandoning there can leave the user's file changed or gone. Abandon must not touch the original in either location. The tests should open the document the way a user does, not by presetting internal state.

The current test for abandoning a loaded document does not open a document. It fakes the opened state by setting documentPath, openedDocument and openingDocument directly, filling in the chapter name and editor text, and clicking the start button. The document always sits in a temporary folder away from the program, and the keystroke backup is on. So the test never reaches the case where the backup for the title "第二章" would go beside the program, probably to the same path as the document. Clearing or removing that backup on abandon would then hit the user's original file.

I'll turn the test body into a helper that takes a flag choosing the document's folder: t.programDir or the temporary documents folder. The test then loops over both values under SCOPED_TRACE so a failure names the location. Instead of presetting state, the helper drops the file onto the window with userDropFiles, which is how a user would load it. It asserts that the chapter name field is disabled and that documentPath matches the file. That way the rest of the test runs against a genuinely opened document, and a broken open path fails early.

The code fix belongs in the abandon handling in another file. It probably should not delete or truncate the backup path when that path is the loaded document itself. That part still needs checking. The test pins down that the file's bytes match "old text\r\n" after abandoning, that the editor is disabled, that the open button is re-enabled, and that the start button reads "开始书写" again, in both locations.